The launcher reads the temporary folder only through the ANSI code page. When that folder's path holds characters outside it, the path is mangled or replaced by "C:\", so the wrong drive gets checked. The real path should be used throughout, including in failure messages.

Today GetTemporaryFolder calls GetTempPathA into a fixed char buffer. It falls back to "C:\" when the call returns 0, when the result does not fit, or when the path's second and third characters are not a colon and backslash. A profile path with characters outside the ANSI code page either comes back lossy or falls into that fallback. The free-space check then runs against a drive the user never chose. The fix is to get the folder as a wide string and keep it wide, so the ANSI helper and its declaration here go away. The header then covers only free space.

The failure text that names the path is also narrow. I convert it from Windows-1252 and substitute the wide path at its "%s" with WidePathFailureMessage. Callers of GetTemporaryFolder still need a look, and probably GetFreeSpace's narrow drive argument too. I must decide what replaces the "C:\" fallback for network or failed lookups. Tests should pin a non-ANSI temp path through to the message and check that an empty text gives an empty string.